Starting a session recording opens the named path for writing and truncates it, whatever it is. If someone mistypes the name and gives a data file, that file is wiped. A device or a folder can also be given. A recording should only ever replace an earlier recording or create a new file. Anything else should be refused with a message that names the path and says why.

Right now StartSessionRecording opens the path with O_WRONLY | O_CREAT | O_TRUNC and then writes the header. So an existing file loses its contents before anything is checked. Paths like /dev/null get opened as well. Only open failures are reported today. ForThisProcess opens the path from the environment with O_APPEND and then reads the origin, and it never checks what kind of file it got. Before opening anything, I'll stat the path. If it doesn't exist, the start goes ahead. If it isn't a regular file, I refuse with "not a regular file; a recording goes into a file of its own." An empty regular file is fine. For a non-empty one, I read exactly as many bytes as kFirstLine and accept only a full match. Anything else gets "the file exists and is not a session recording; it is left as it is." A short read counts as a mismatch. In ForThisProcess I'll fstat the descriptor after opening and drop the recorder when it isn't a regular file, so the session just goes on unrecorded as before.

The test should build a folder holding a data file and an earlier recording, then check each case: the data file, /dev/null and the folder are refused with the exact messages, while the earlier recording and a new name both start. Afterwards, the data file's content must be unchanged.